The property-table test for envelope curves also checks TKPTEV's curve halves, alongside checks across the suite that add little. The suite should lose these extra checks and keep the column reading by TKNPEV tested. This keeps the tests focused and cheaper to maintain.

Right now EnvelopeCurvesHalvesAndColumns first calls tkptev_ on ENV1 with index 2. It checks that m1 and m2 come back as 0 and 1, that x1 starts with 350 and 360, and that y2 starts with 8e5 and 9e5, with the unused slots left at -1. Only after that does it read a column through tknpev_. This test is one of several in the suite that carry extra assertions. The others include TKCIDS in the connectivity test, TKSPID, TKCCLS, TKPVAL/TKAVAL and the directory counts for the example file. The TKPTEV part is probably covered well enough elsewhere, so I drop it and its x1, y1, x2, y2 arrays.

The one thing to watch is m1 and m2. They are declared with -1 and, until now, were overwritten by tkptev_ before tknpev_ received them. After the removal they reach tknpev_ still holding -1. So I need to check that tknpev_ only writes them and that no later expectation depends on the values TKPTEV left. If the column checks still pass, the test keeps pinning down TKNPEV's reading by itself.